Two test suites that drive vlctl each carry their own hand-written copy of a helper that runs the program in the background, waits for something, signals it, and collects its exit code. The copies have already drifted apart: one gives the program empty input and writes only its errors, the other keeps input open and collects both output streams. Both open their output files only in the child, so a test that reads them early can see what an earlier run printed. One shared helper is wanted, one that starts every run with empty output files.

The archive interrupt tests fork vlctl through a local TBackgroundRun. In the child it opens /dev/null as standard input and output and the test's errors file as standard error, then execs VLCTL_PROGRAM. The backup tests have a near twin, TRunningVlctl. It keeps a pipe open as standard input, so a question can wait for its answer, and writes "out" and "err" into a given folder. Both classes send SIGKILL in the destructor, and both report 128 plus the signal number when the program is killed by a signal. In both, the files are created and truncated inside the child after the fork. So a parent that polls them right after starting can still read a previous run's text.

I am moving the behaviour into the shared test support next to RunProgram, as one background-program class. It takes the program path, the arguments and an output folder. It opens and truncates "out" and "err" in the parent before forking, with O_CLOEXEC, and throws if either cannot be made. The parent then closes its copies after the fork. WaitUntil takes a timeout in seconds and measures it on steady_clock instead of counting loop turns. I am basing it on the backup variant rather than the archive one because an open pipe can serve both suites. /dev/null input can't serve a test that waits on a prompt.

In this file TBackgroundRun goes away. RunUntilWorkFileThenSignal builds the shared helper with Drives.Path() as the output folder. Errors has to point at Drives.Path() / "err", because that is now where standard error lands; "errors.txt" would never be written. One edge is that the program's input is now an open pipe, not an immediate end of file. Extract runs with "--overwrite always" and Create with "--store", so these runs probably never read input, but if either did, it would hang until killed rather than fail fast. That is worth a look. Standard output now goes to a file in the drives folder instead of /dev/null. It is worth checking that nothing in these tests lists that folder and would trip over an extra "out".

The backup stopped test switches to the same helper with World.Path(). What the tests must keep pinning down is unchanged. The signal reaches the program while its work file exists, and the exit code reflects the interrupt. Output read right after start never contains text from an earlier run.